With the early-read key ("Leitura Antecipada") on, the first read of a stored backlog still gets its full fixed 500 ms wait, because that read comes after quiet polling passes. Only the later reads are released as soon as the whole record arrives. The tests assume every read is shortened, so they do not describe this behaviour. The two affected tests are the backlog drain with the key off and on, and the response that arrives in two pieces. They should treat the first read as keeping its wait and still check every other read, with failures pointing to the read involved.

Today the drain test loops over every entry of `leituraAteAvancoMs`. With the key off it expects each one to be at least `EsperaLeituraMs - 2`. With the key on it expects each one to be below `EsperaLeituraMs`. The two-piece response test likewise expects every entry to be at least 150 and below `EsperaLeituraMs`. The comment above the drain test says the same: with the key on, every release follows the whole record.

That does not hold for the first read of the backlog. It comes after quiet passes, so it keeps its fixed wait, and only the reads after it are released once the record is complete. The per-read assertions therefore have to tell the first read apart from the rest. I also rewrite the comment so it says why the first read is different.

I switch both loops from range-for to index loops. In the drain test, index 0 is always held to the fixed-wait lower bound, whether the key is on or off. The upper bound below `EsperaLeituraMs` applies only when the key is on and k > 0. In the two-piece test I start at k = 1 and leave index 0 unchecked. That test is about both pieces being read whole, not about the first read's timing, so the size check and the other assertions stay as they are.

Each failing expectation streams `<< k` so a failure names the read. I could have dropped the first element in some other way, but the index loop does this most plainly. The median check below 300 with the key on stays unchanged. With one long read among many short ones the median should still be well under 300, though a very small backlog would make it more sensitive. `QuantidadeVendas` is probably big enough for that not to matter, but I should check. The tests should pin down that the first read waits its full time in both modes, that every later read is shortened when the key is on, and that each sale is still stored and released once.